The command line watches each unit's process, but it cannot work out for itself how long that process may run. The caller has to supply the limit, so every caller must get the timing right. Results are also passed around as free text, which means an unexpected name from the unit is recorded as though it were valid. Separately, the unit's final report replaces the log that was streamed line by line. I want the watcher to set its own limit from the operation, the image and the baud rate. It should accept only the known result names and keep the streamed log as the record's log.

Today `UnitProcess` takes a `boundMs` from whoever builds it. It clamps that value to the int range and arms the single-shot `bound` timer with it. Results are strings throughout: `end` and `kill` take text, and `killResult` is a `const char *` that uses nullptr to mean "not killed". `processEnded` treats any non-empty `unitRecord.result` as a reported result. `takeResult` copies the result name straight in and also replaces `unitRecord.log` with the report's `LOG` array, even though `take` has already built the log from each log-line event, by index.

Two things follow from this. First, the knowledge of how long an operation can last sits outside the one object that already holds the operation, the baud rate and the image. Second, any string the unit writes under the result key is accepted and ends up in the record as a result. A bad name is indistinguishable from a real one. Overwriting the log at the end also throws away the record the watcher kept, in favour of a second copy that could disagree with it.

I'll have the constructor compute the bound from `job.operation`, `record.image.frames` and `job.baud`, using the protocol's timing constants. The exchanges are three commands (Jump, the operation's command, Reset), two more for a Flash (Flash start, Verify), and one per frame for a Flash. The non-frame exchanges are costed at command plus response frame size on the line. The frames are costed through `ImageWireTimeMs`. Every answer byte is assumed to take the full `RESPONSE_WAIT_MS`. `FIXED_WAITS_MS` and a one-minute margin for starting the process and checking the file go on top. This gives a worst case, so a healthy unit is never cut short.

Results become a typed `UnitResult`. The enum has no null, so I'll add a separate `killed` flag rather than invent a sentinel value. The reported result is parsed with `ResultFromName`, and `resultTaken` records whether it matched. The log-line handling moves into `takeLogLine`, and the result no longer touches the log.

There are some edge cases. An unrecognised result name leaves `resultTaken` false. The unit then ends with the kill result if it was killed, or otherwise as failed with the last line of standard error. The clamp to the int maximum stays, which matters for big images at low rates. One point still needs a check. The command-byte count subtracts the frames from the exchanges, which only matches the command count when the frames are included, as they are for a Flash. I need to confirm what `image.frames` holds for other operations before trusting the bound there.

Other code has to change with this. The header's constructor, `kill` and `end` signatures change, and the members are replaced. The `job()` accessor goes away because the member is now named `job`, so callers that read it must keep their own copy. The caller that creates units must stop passing a bound. The stop line becomes `UNIT_STOP_LINE`, and the old stop-signal and unit-event includes give way to the protocol headers.

Tests should pin down several things. The bound for a Flash should exceed a non-Flash bound at the same rate, and it should grow with the frame count and shrink as the baud rate rises. A made-up result name should end the unit as failed. A killed unit should keep the result and reason passed to `kill`. Log lines should be rewritten in place or appended only at the next index. A final result should leave the streamed log as it was. The overran message should name the operation, the bound and the baud rate.